A report script can grow a data set without limit today. It can add named queries through AddData, and every AddData takes memory that no script-engine bound accounts for. It can also ask Fields by ever new names, or a query's columns by the same name spelt in ever new letter cases, and each new spelling adds an entry to a lookup cache that never shrinks while the set is open. A misbehaving or hostile script can exhaust memory this way. Queries a script adds to a data set should count against that script engine's memory bound, and be released when they are removed or cleared. The name caches should stay bounded.

Today VorDataSet::AddData builds a VorData and puts it into m_items. RemoveData destroys the entry and drops it, and Clear empties the collection. None of these steps is measured. Two per-name caches, VorData::m_columns and VorDataSet::m_references, are mutable hash maps that only ever gain entries. VorData::column records each spelling that resolved to a column. VorDataSet::Fields records each "usual" index string after resolving it, and it does this before calling fieldsOf. So a name is cached even when fieldsOf then throws for it.

To fix the accounting, VorDataSet should derive from the automation BudgetedList base that the section menus also use. AddData charges an estimate before building the entry. If building or adding throws, it uncharges the estimate and rethrows. RemoveData must uncharge the same amount it charged, so it keeps the VorDataPtr long enough to recompute the estimate from sName and sQuery after removal. Clear calls unchargeAll. The estimate lives in one static function, entryBytes, so that charge and uncharge stay symmetric. It covers the VorData object, its control block, the slot and index entry, the name three times (stored, as key, and folded), and the query text. It uses automation::textBytes, like the menus' estimate. I need to check that sName and sQuery cannot be altered by a script after AddData. If they can, the uncharge would drift away from the charge, and this needs a look.

For the caches, I considered evicting single entries or keeping an LRU. A flat cap is simpler and enough. When a map reaches MaxReferences (4096) entries, it is cleared before inserting. That only costs a re-lookup, since the caches are an optimisation. In Fields I also move the insert to after fieldsOf succeeds, so that only names that found a column are remembered. The header swaps QHash for vb::HashMap. I expect the same insert, size and clear use, but I should confirm that clear exists there.

Edge cases to watch. Charging happens only once a script has reached the set, per the base's contract, so report-built sets should probably stay uncharged. Clear's per-item Destroy loop runs before unchargeAll, so it is worth checking that Destroy cannot throw and skip the uncharge. RemoveData by a number that is out of range throws from item() before anything is uncharged, which is correct.

Tests should pin down several things. Adding queries beyond the script bound raises an error and leaves the count unchanged. Add followed by Remove, and Add followed by Clear, return the budget to where it started. Thousands of distinct Fields names, or case variants of one column, keep both caches at or under 4096 entries and still resolve correctly after a reset. An unknown Fields name leaves no cache entry behind.